When the single-instance server cannot listen because something already stands at the socket name, such as a folder with things inside, the stderr warning ends in a bare "Unknown error" with a number. Users need it to say in words what is in the way.

Right now listenFailure maps a few QAbstractSocket errors (AddressInUseError, HostNotFoundError and others) to plain phrases. Everything else falls through to server.errorString(). For some causes, like a non-empty folder at the socket path that removeServer cannot clear, Qt's text is just the system code as a number ("Unknown error 21"). So the line listen() prints is no help. I could add more enum cases, but the serverError() value for this case probably doesn't single it out. What actually tells us the cause is the file standing at the name.

So listenFailure will also take the name. In the default branch it keeps Qt's text unless that text contains "Unknown error". In that case it looks at the path with QFileInfo. A directory reports "a folder stands at that name". Anything else existing, including a dangling symlink that exists() misses, reports that something that cannot be replaced stands there. If nothing is there, it falls back to saying the system refused. listen() passes m_serverName.name along, and I need to include QFileInfo. The test makes a folder with a subfolder at the socket name, claims first, and captures stderr around listen(). It checks the exact sentence and that "Unknown error" never appears.